Motor identification can silently send the controller nonsense values. When the identification current, maximum current, voltage or pole-pair count is too large for its field in the motor parameters, the value wraps to a small number, sometimes 0, and identification runs with it. The retry corrections after a predicted failure can wrap the same way. Also, the flux-frequency error reports the stored field value as if it were the frequency in Hz. Oversized inputs should be refused with a clear reason. Corrections should stop at the field's limit and say so, not wrap.

Today computeUserParams has only one guard, on fluxFrequency. Its message prints fluxFrequency followed by "Hz", but that value is the frequency divided by FREQUENCY_DIVISOR, so the number the user sees is not the frequency the text describes. I want the message to report the electrical frequency itself, explain that fluxFrequency is a twentieth of it and holds at most 255, and keep the 5120 Hz bound.

Past that guard, nothing is checked. The estimation current is computed as ceil(current * 100) and masked with 0xFFF. Anything above 40.95 A becomes a small value, and exactly 40.96 A becomes 0. The polePairs value is cast to uint8_t and voltage_scale to uint16_t through int64_t, and maxMotorCurrent probably truncates the same way into 16 bits. A big motor, or a typo in cells or pole pairs, produces a plausible-looking but wrong set of parameters and the motor spins with it. Each of these needs its own FIELD_OVERFLOW with a reason telling the user what to change.

I'm computing the estimation units once as a double, comparing them against a named maximum (0xFFF), and reusing the same value for the stored field, so the check and the stored value can't drift apart. I write the comparisons in negated form, !(x <= max) and !(x * 10 < 65536), so a NaN from bad input fails the check instead of slipping through. The current check reads "at most 4095 units". The other two read "times ten strictly below 65536", which allows 6553.5 A and 6553.5 V. polePairs above 255 is refused. Cells and pole pairs share one message because they share one check. The current message points at the no-load current or a lower maximum current, since the current is a tenth of the maximum unless a no-load current is given.

applyCorrection also masks: state 4 multiplies indResCurrent by 3/2 and masks with 0xFFF, and state 7 adds 20 to fluxFrequency and masks with 0xFF. A correction meant to raise a value can drop it to almost nothing. Clamping with std::min against the same two maxima keeps the value at the top of its field. The caller should also know when the full correction didn't fit, so applyCorrection returns a bool: true when the raised value exceeded the maximum. Other states still change nothing and return false. The header declaration and its comment change with it. IdHelper, the caller, needs a look: it should turn a true result into a notice for the user, probably a correctionLimited signal that MotorPage shows through info. The out-of-class constexpr definitions for the two new constants sit next to the existing ones, because std::min takes its arguments by reference and odr-uses them.

I'm not making the comparisons warn-and-clamp in computeUserParams. Clamping user input there would hide a wrong KV or cell count. Refusing is what the flux-frequency guard already does.

Tests should cover these boundaries. A current giving 4095 units passes, and one giving 4096 returns FIELD_OVERFLOW with a non-empty reason. A maxCurrent of 6553.5 passes and 6553.6 fails. polePairs 255 passes and 256 fails. In applyCorrection, state 4 from 3000 stops at 4095 and returns true. State 7 from 235 reaches exactly 255 and returns false, and from 240 it stops at 255 and returns true. Any other state leaves the values alone and returns false.